At 1x zoom the video area can now hold a picture converted only at the size it is drawn, not at the recording's full size. At 4K that may be about a twentieth of the pixels, which saves a lot of conversion work. A screenshot taken from such a picture would then be small and blurry. Screenshots should keep saving the recording's picture whole, at its real resolution, with every pixel exactly as the decoded picture converts. They should never save the reduced copy on screen. We also need a test that pins this down.

The existing screenshot test presents a full-size BGR frame and checks that the saved BMP matches it pixel for pixel. `TakeScreenshot` probably writes out whatever frame the video area currently holds. That was correct while every presented frame was the whole picture. The display can now convert a picture at the smaller size the area reports and keep the decoded planes alongside it. The held frame's `width` and `height` are then only the shown size, so saving its pixels directly would give a 320x180 file for a 1280x720 recording.

I want the screenshot to rebuild the whole picture from the planes the frame carries, using `fullPicture`. A frame without planes, such as an enlarged or zoomed picture, is already whole and should save as before. I will not rescale the small pixels back up, because that cannot restore the detail that was lost. I will also not make the area always hold whole pictures, because that would throw away the saving. The screenshot code, and anything else that reads `CurrentFrame` expecting full resolution, still needs a look.

The test should build a frame the way the display does. It stores a `patternFrame(1280, 720, …)` in a `PictureQueue`, runs `convertShrunk` into a 320x180 `BgrFrame`, and attaches `takePlanes()`. Then it presents that frame, sets the player to `Playing`, and calls `ShowPlaybackStarted` before taking the screenshot. There should be exactly one saved file, its size should be 1280x720, and every pixel should equal `convertYuvToBgrScalar` of the decoded planes. I will count wrong pixels and expect zero, instead of asserting inside the loop, so a failure reports once rather than flooding the output. The decoded frame stays alive in the test, but the planes taken from the queue are what the rebuild must rely on.